Every counted fault saves the fault-counter database at once, on the calling thread, under the database lock: write a temporary file, fsync it, rename it over the old one, fsync the directory. That makes fault counting slow and lets it hold up whatever path counts faults, including telegram reception. When the log stores' writer is running, saves should go through it so counting never waits on the disk. A power cut must still leave either the old or the new database, never a part. Tools and tests without a writer should keep saving directly, and a database created at load must be on disk before anything else runs.

Today `save` takes a `fault_db` and a path, stamps the checksum, encodes the image and does the whole atomic replace inline. It writes `path + ".tmp"`, fsyncs it, closes it and renames it over the target, unlinking the temporary file if any step fails, then fsyncs the directory. `fault_counter_add` calls it on every fault while holding `fault_db_lock`. So each counted fault costs up to two fsyncs on whatever thread counts it, and anyone else waiting on the lock waits for them too.

I don't want a second private writer thread here. The log stores already have a writer that runs file work off the hot path, so I will queue the encoded bytes to it through `logs::log_queue_file`. The temp-file, rename and directory-sync sequence should live in one place, `logs::replace_file`, which the writer presumably uses for queued files. That keeps the "old or new, never a part" promise stated once instead of copied into this file. `fault_counter` gets a `stores` pointer, and `save` now takes the counter itself. With no stores it calls `replace_file` directly, which keeps tools and tests working as before. With stores it copies the bytes into a vector, queues them and returns true. That changes what `fault_counter_add` means in that mode: true now says "queued", not "on disk". Since I queue while still holding `fault_db_lock`, the images reach the writer in the order they were counted, so a later image should not be overtaken by an earlier one, provided the writer handles queued files in order. That still needs a check.

Load is the tricky case. If the file is missing or invalid, the empty database it creates should be written before anything else runs, not left sitting in a queue. So `fault_counter_load` clears `fc.stores` first, saves directly if it has to create the database, and only then sets `stores` to the caller's value. It does that on the failure path too, so later saves still go to the writer even when the first write failed. The function still returns false in that case, and the in-memory database stays usable either way. The load signature gains the stores argument, so its callers and the header comment need updating. Callers that have no writer pass null.

Tests should pin down several things. With no stores, an add leaves a valid file on disk at once. With stores, a missing file is created during load, before any queue is drained. Later adds go through the writer, and after it drains, the file reads back with the latest counts and a valid checksum. A failed creation at load returns false but still leaves `stores` set.